The parser guard only says whether a saved state's text is safe, or gives counts. The fuzz target cannot check, element by element, that the framework's parser builds what the guard read. Callers need a way to see each element the guard reads, in document order, with its depth and attribute names.

Today examine() walks the text once in a Pass and returns Findings: safe, textLength, and totals such as attributes. Nothing of the structure it read gets out. The fuzzer can compare counts against the framework's tree, but it cannot tell whether an element's name, depth or attribute order differs. I could return a vector of element records, but examine() is noexcept and meant to run in time linear in the text, and allocating inside it goes against that. So I'll add an optional listener interface with a pure virtual element() call. It takes string_views pointing into the text, the depth (the root is 1), and a pointer plus count of attribute names. It must not throw. The parameter defaults to nullptr, so isSafeToParse and the other callers keep working unchanged.

In Pass I'll call the listener once the start tag is complete, on both "/>" and ">". In the ">" case the call comes before depth is incremented, so it passes depth + 1. The header needs <string_view>. Tests should pin down the order, the depths for nested and self-closing elements, and the attribute names in the order written.